Exporting a skinned model is slow. For every vertex at every sampled frame, the code averages its bone group's transforms again from scratch, and the bone-group choice does more work per vertex than it needs to. Export should run noticeably faster and give the same results.

Today the header declares PoseWithGroup, which takes a frame, a bone list and a position and returns the posed point. The extents pass in BuildWholeModel calls it for every vertex at every frame. Many vertices share a bone list, so the same averaged transform is rebuilt again and again. I want the header to expose the averaged transform itself, the identity for no bones, in place of the posed point. Then the caller can give each distinct group an index through GroupTable, compute one Affine per group per frame, and apply it to each rest position. This keeps the rule in one place, which a caller-side cache of posed points would not.

Along with this I'm making the small vector helpers and Apply inline. In ChooseSkinGroup I'm reusing scratch buffers across calls and skipping the second place when every bone's own place is the vertex's. In that one-place case where every bone is a candidate, the source point becomes the weighted sum of the candidates' points. The random-pose test should now compare the group error against Apply of the averaged transform to the group's position, within 1e-9.